The toolbar's overflow chevron button draws a dropdown arrow next to its double-chevron icon, even though the stylesheet tries to hide the menu indicator. The button should show only the chevron and still open the overflow menu below itself when clicked.

Right now the constructor gives the button a QMenu through setMenu and InstantPopup mode. It then hides the indicator with a "QToolButton::menu-indicator { image: none; width: 0; }" stylesheet. An arrow still appears beside the chevron, probably because the style paints it for any tool button that owns a menu. I could keep fighting the stylesheet or override painting, but that depends on the style. It is simpler for the button not to be a menu button at all. I'll keep the QMenu as a member, m_menu, drop setMenu, the popup mode and the stylesheet, and call m_menu->popup at mapToGlobal(QPoint(0, height())) on clicked. That keeps the menu opening at the button's bottom-left corner. ToolbarChevronButtonMenuContent is built on m_menu as before.

One side effect is that QToolButton::menu() now returns null. Tests and any other callers that reach the menu through it need a different way in, so I'll add an overflowMenu() accessor in the header and switch those tests to it. A test should open the overflow menu and check its visible entries and separators in order. It should also check that items such as "Action" and "Sign Out" can still be found and triggered through the new accessor.